When the schedule file is missing and modes are set to run by schedule, one read from the controller can trigger the schedule lookup several times. Each failure shows its own "Cannot open file" error, so the user gets a stack of identical messages. One read should report the failure only once and still apply the rest of the reply, ending with "Reading Ok".

Today TForm13::Mode_Switch increments Lookup_Errors on a failed lookup, calls app.showError(r.message) and returns false. Nothing ties separate calls together. A read that applies a reply with both modes set to schedule, and with changed corrections, runs a mode switch at every step, so every failure is reported again. The same thing can happen in Load_Controller_Settings and in buildSelectorCommand. I don't want to suppress errors globally or add a flag by hand in each caller. Instead I'll add a small RAII scope, LookupOperation, on App. The outermost scope resets a Lookup_Failure_Reported flag and tracks nesting depth. Mode_Switch then shows the error only if nothing has been reported yet, and marks it as reported only while a scope is open. A lone lookup outside any operation therefore still reports every time. Nested scopes, for example a selector command inside a load, share one report because only depth zero resets the flag.

Scopes go in Read_Data before the reply is applied, in Load_Controller_Settings, and around the autoMode switch in buildSelectorCommand. The test sets up the rig so that several lookups run: field 27=1 plus the mode and correction fields. It deletes Shedule.shd, then reads. It checks for exactly one reported error that starts with "Cannot open file", the panel showing "Reading Ok", and Form1.RadioGroup1, Form13.SpinEdit7 and Form2.RadioGroup1 holding the replied values. It finishes with expectIdle.